On the monthly menu screen, there is no way to find a dish in the grid. Users have to scroll through every day and service looking for it by eye. We want a "Procurar Prato" command, on the toolbar and the menu with Ctrl+F. It should let the user type all or part of a dish name and jump the grid's current cell to each match in turn.

Today TfrmCardMens shows the menu through the pivot in desCardapio, drawn by degCardapio. Each pivot cell resolves to a dish line through StlPratos.Lookup(CellKey(...)), but nothing searches those names. There is already a search dialog, TfrmProcPrato. It takes a flat list of "column#row%text" strings and a callback that receives a column and a row, and it handles the match types (identical, prefix, part), wrapping and the not-found messages. So I don't need to write a search over the model. I only build that list and move degCardapio's current index in the callback, using desCardapio->index(row, column).

I walk the pivot column by column, then row by row, so the order of matches follows the order of the columns. Cells with no dish, or with an empty name, get a single space, so they are listed but probably never match. If the service grid dbgServico has focus, the search should do nothing, because the search is meant for the cell grid. The handler also needs a declaration in the header and a toolbar button and menu action with a Ctrl+F shortcut, both routed through RunHandler. A screen test should run the dialog through a scripted modal, search by part of a real dish name, and check that the current index lands on a cell whose text contains that part.